The local (host) file pane and the remote pane each format their own status-bar and size-column texts: the object count, the total size with its byte/KB/MB switching, and the whole-KB size column. The two copies can drift apart, so the same directory can read differently in each pane. The local pane should produce exactly the same texts as the remote pane, from one shared set of rules. That includes not wrapping totals past 4 GiB and rounding sizes up to whole KB. Its own tests should then check the raw byte sizes it fills in rather than the formatted text.

Today the local browser carries its own SizeInKB, SizeText, ObjectsText and TotalText. FillEntry also stores a precomputed SizeKB on every LocalEntry. LocalBrowser::ObjectsText and TotalText forward to those local helpers. The remote side already has ObjectCountText, TotalSizeText and SizeColumnText, so there are two implementations of one format. I'd rather delete the local ones and have the browser use the shared remote file-list texts header than keep both in sync by hand.

The shared header needs SizeInKB and a SizeColumnText that takes a folder flag and a byte count. A folder gives an empty string, and otherwise it rounds up to KB. The boundary tests move there: 0, 1023, 1024, 1048575 and 1048576 bytes, the 5 GiB total shown as "5120.0 MB", and SizeInKB at 0, 1, 1024, 1025 and (5 GiB + 1). The remote TotalSizeText probably goes through single precision, so I also pin 16829645 showing as "16.0 MB". A negative remote entry size should show "0KB". Once the helpers are removed, LocalEntry no longer needs SizeKB. The column can compute its text from Size when it draws, which also takes away a field that could fall out of step with Size.

In this file I delete the two text tests, since their coverage now lives with the shared helpers. I rewrite the on-disk FillInfo test to assert the raw data instead of formatted text. The first row's Size is 1025 bytes, and the second row is filled with Size 0 and InfoPending cleared. The third row stays pending with Size 0, which shows that only the asked rows were filled. The local pane's drawing code that called SizeText still needs a look, so that it switches to the shared column text.